When several pictures are drawn at once, a helper server that cannot start or answer makes every picture it takes go undrawn until the sheet changes again. A helper that fails should not cost any pictures: whatever it took should still be drawn by the office's own server.

Today draw_all hands out indices from an atomic counter to the helpers and to `first`. The draw callback returns nothing. So when a helper's server fails, draw_with in CellPictures catches CallFailed and leaves the drawing undrawn. Worse, that helper keeps pulling indices and fails on each one. A helper that cannot launch therefore eats a share of the pictures. I considered retrying inside the helper, but a server that cannot start will probably keep failing. The main server, which already draws under first_mutex, is the dependable fallback.

So the callback should give back whether it drew. draw_with can return drawing.drawn. A helper stops at its first failure and records that index in a mutex-guarded list. After joining the threads, `first` draws the recorded indices under first_mutex. `first`'s own failures are not retried. A test should pin down that every request still gets drawn, matching one server alone, even when a helper cannot start.